When a hub answer is cut off because its body grows past the size limit, the user is told they seem to be offline. That misleads them into checking a connection that works. They should instead read that the hub's answer was too large.

Today `offline()` treats every `NetworkException` as a lost connection. `userText()` then returns `offlineErrorText` for any network failure, and that now includes the new `answerTooLarge` kind that the bounded reader raises when a body passes its limit. A hub that sends an endless or oversized answer is reachable, so calling it offline is wrong. Any retry or offline handling that relies on `offline()` would probably misfire as well.

I will make `offline()` return false for the `answerTooLarge` kind and true for every other network kind, so timeouts, TLS and protocol failures stay offline. In `userText()` I will check for that kind before calling `offline()` and return `answerTooLargeText`. Only testing inside `offline()` would leave the message falling through to the exception's own text, which is not user-facing. The check sits after the `InternalError` guard, so internal errors still show only the fallback text.

Tests should pin three things: `offline()` is false for this kind, `userText()` shows `answerTooLargeText` even when the caller's text is empty, and the other network kinds still read as offline.